The Cairo device header has two jobs at present. It draws windows, print previews and PNG images, and it also writes PDF documents through a Cairo PDF surface. Every tool and test that only exports PDF therefore includes the whole Cairo device header, and the PDF writing is tied to the Cairo drawing code. PDF output should have a writer of its own that callers include directly, and the Cairo device should cover windows, previews and images only. The clip bookkeeping should be shared instead of kept privately inside the Cairo device.

Today the header declares PdfDevice next to ImageDevice. Both inherit privately from CairoTarget so that the surface and context exist before the device is built. To serve the PDF case, CairoTarget carries a unique_ptr<string> stream that collects what a stream surface writes. The implementation includes cairo-pdf.h. CairoDevice stores the clip as two raw four-double arrays, baseClip_ and clip_, and has private Outside and PathOutside helpers. These test whether a box or a path can show through the clip, so glyphs, lines and fills lying wholly outside it are never handed to Cairo. The implementation file also holds a Dashes helper for pen styles and a RunReach estimate for how far a glyph run can leave ink.

The PDF writer is probably going to need the same clip culling, dash patterns and run reach without being a CairoDevice. So I am moving that logic out to a shared BackendSupport header rather than copying it. The clip becomes a ClipBounds value. The constructor still reads cairo_clip_extents once and passes the result to SetBase, so the base-then-narrowed behaviour stays. Outside and PathOutside go from the class, and their callers need checking against whatever ClipBounds offers. I am not keeping PdfDevice as a thin wrapper here, because that would keep cairo-pdf in this file and keep the stream member in CairoTarget. CairoTarget now only serves images, so stream goes, and its move constructor stops moving it. The header comments change to say that PDF documents have their own writer.

Callers follow from this. Files that only export PDF switch their include to PdfDevice.h. Files that use both ImageDevice or EncodePng and PDF include both headers. I still need to confirm that PdfDevice keeps the NextPage and Finish(path, error) shape those callers rely on, and the constructor arguments for size, dpi and printing.

Tests should pin down that windows, PNG and PDF still cull clipped ink the same way. They should check that dash patterns for each pen style are unchanged, that a moved CairoTarget leaves the source empty, and that PDF files from the tools still open and contain the expected pages.